The pull command in the command-line tool can print the plan, give JSON, or save the report's pull plan part, but it cannot produce the PDF report for people that the app makes. Users want a `--pdf FILE` option on pull that writes that PDF. It must work with no display.

Today `run_cli` takes only the arguments and the output and error streams. The command-line core has no way to reach the PDF writer, and that writer needs Qt GUI, which I want to keep out of the core. Linking Qt GUI into the core would be simpler, but it would bring a GUI dependency into every use and every test of the command line. So I am declaring a small services struct in the header. It forward-declares `PrintedReport` and holds a `std::function` named `write_pdf` that writes whole or not at all and returns a reason on failure. `run_cli` gets it as a parameter defaulting to `{}`, so existing callers still compile.

In main, a writer starts a `QGuiApplication` lazily on the offscreen platform, only when a PDF is asked for. It also silences Qt's messages and stamps the date. When no writer is supplied, `--pdf` is refused with status 2. A failed write is also refused with status 2. A test with a fake writer should check that the plan, the over-limit flags and the profile arrive at the writer. It should also check the refusals, with nothing printed on stdout.